The level report's glossary still describes the solver's old search order, "fewest blocks left first" only. That no longer matches how zonderik-solve orders its search, so the States column reads wrong. The legend should describe the real default order and also explain the solver's CPU-time figure that the report can include.

Today the level-report tool includes SolutionFacts.h and Solver.h from the zonderik-solve tool's folder. The solver and the replay helper now live under game/, and the solve tool and the level tests include them from there, so this file has to follow or it will not build. Its glossary says States are counted with `zonderik-solve` using fewest blocks left first. The solver's default order now breaks ties among states with as many blocks left by the least cost so far plus twice the estimated updates to the next block. The glossary should say exactly that and point to docs/simulator.md for detail rather than repeat the whole option text.

The report also has a "Solver CPU s" column, probably filled only when the tool runs with `--solve`, so I give it a glossary entry that says so. I should check that the table code elsewhere in this file actually emits that column under that flag, so the legend matches. A test could check that the report still builds and that the header and legend agree.